Some combo boxes get their lines from code rather than from the designer, such as the calendar's month list and the installed-font list. The localizer still treats those lines like design texts. In collection mode it writes them into the language table, and on a language switch it overwrites them with whatever stale lines the table holds. These lists need to keep the lines the code put there, while their tool tip (hint) is still collected and translated as usual. Otherwise the months and fonts show wrong or outdated entries after switching language.

In TranslateOne, an object marked with kFilledByCode is skipped entirely, lists and hint alike. Otherwise the function loops over ListPropertiesOf(obj) and either writes each line under "name.Prop#" or reads the lines back from the table. For cbMonat and TFontNameCombo, marking them filled-by-code would protect the lines, but it would also drop the hint, and the hint should stay translatable. So I need a narrower mark that only suppresses the list properties. I'll add kItemsFilledByCode, set it through a new MarkItemsFilledByCode, and in TranslateOne swap the list loop's range for an empty vector when the flag is set. The rest of TranslateOne then handles the hint as it does for any other object. That seems cleaner than special-casing combo boxes by type, because only the code knows which lists it fills.

I need to call the new mark in TSFormKalender right after cbMonat is created, and in the TFontNameCombo constructor after addItems, which means including LocalizerForm.h there. The mark goes on before InitLocalizer runs, so the first collection or translation pass already respects it.

The test should cover both directions. In collection mode, "cbMonat.Items0" must not be written. I'll seed the English table with a stale Items0 line and read it back with a "-" default to tell it apart. The hint must be collected as the German text. After SwitchLanguage(1), the first item must still be "Januar" even though the table has "stale", and the tooltip must become "First month".